Today the program always captures from the default audio input. Nothing in it lets me choose a specific one, such as a USB codec or a monitor of a virtual sink. I want a Settings > Input menu. It should offer "Default input" followed by the available inputs by name, in their listed order, with a check on the one in use. Names must appear as they really are, so an ampersand is not treated as a mnemonic. Two inputs with the same name must be told apart. Very long lists must stop at a sensible limit. The menu model needs unit tests that pin all of this down.

Right now DeriveMenu takes only the Settings and the DisplayState, so the menu model knows nothing about audio inputs. The program now keeps a list of inputs and an input in use, and the menu model has to show both. So DeriveMenu gains an InputChoice argument. That argument holds the entries (name and id) and an inUse index that can also be DEFAULT or UNLISTED. From it, the model fills inputItems with the display texts and sets the checks on cmd::InputDefault and on cmd::InputFirst + i. I am putting a pure-model test next to GreyingRules. The Qt view test covers rendering and picking, but escaping and duplicate names are model rules and belong here.

The test has to pin down several behaviours. First, the order of the names is kept. Second, when a name appears twice, both items get the id in parentheses, while a unique name has nothing appended. Third, the text is escaped: "&" becomes "&&" and a tab becomes a space, because a tab would otherwise start a shortcut column. Fourth, the checks follow inUse. With the default constructed choice, "Default input" is checked and InputFirst is not. With index 2, only InputFirst + 2 is checked. With UNLISTED, nothing is checked, neither the default nor any item. That last case stands for a remembered input that is missing from the current list.

Finally, a list longer than cmd::MAX_INPUT_ITEMS has to be cut to that many items, since the command ids set aside for inputs run out there. cmd::IsInputItem should accept the last reserved id and reject the first id past it. The duplicate-name count covers only the items actually shown, so the truncated tail cannot affect the labels. In the long-list case every name is "Line", so every item gets " (line)". I only assert the size there, which keeps the test from depending on that detail. Callers of DeriveMenu elsewhere need the new argument.